The main window's menu-building code and the grid pop-up setup each carry a private copy of the same small helper. It fills a menu control array from index/caption pairs, creating an item only when that index does not exist yet. The two copies have different names and slightly different shapes, so a fix or tweak to how menu items are designed has to be made twice and can drift. The wanted outcome is one shared way to design menu items, used by both places, with every menu keeping exactly the captions, indices and visibility it has now.

Today the main window file has an anonymous-namespace struct MenuItemSpec and a function AddItems. The grid pop-up file has ItemSpec and Design. Both take a vb::ControlArray<vb::Menu> and an initializer list of index/caption pairs. For each pair they reuse items(s.Index) if items.Exists(s.Index) is true, otherwise they call items.Add(s.Index), and then they set the caption. The behaviour matches; only the spelling differs. BuildMenus uses AddItems for the File, Print, Tools, Stats, Viewer, Spread, Help and pop-up submenus. BuildGridPopups uses Design for MnuPicks, MnuPlayer, MnuAdd and MnuPlayers.

The need comes from the overlap itself. MnuPlayer is designed in both places: BuildMenus gives it index 0 "&Edit", and BuildGridPopups gives it indices 0 through 7. That only works because both helpers share the reuse-if-exists rule. If one copy changed that rule, for example by always calling Add, the second caller would try to add an index that already exists and things would break quietly. One shared function removes that risk.

I'll put a single DesignMenuItems in a new shared header and source pair under app/, with its own spec struct, and include it from both files. I could instead promote one of the existing helpers into the main window's header, but that would make the grid code depend on main window internals for something that has nothing to do with the window. A small dedicated unit is cleaner. I'll keep the exact semantics: an existing index keeps its control and only gets a new caption, and a missing one is added. Captions pass through untouched, including "-" separators, empty strings, and trailing spaces such as "Sprea&dsheet " and "&Get Picks      ". Any meaning "-" has is up to the menu layer, not the helper. The later SetVisible calls on MnuFile(7), MnuFile(8) and MnuTool(1) assume those items exist once the helper returns, so the add-if-missing path has to stay.

Call order still matters. If BuildGridPopups runs after BuildMenus, MnuPlayer(0) is reused and its caption is set to "&Edit" again. I am not changing when either function runs, so whatever order exists now carries over. It is probably worth confirming the order anyway, since the final captions depend on it.

While in the grid code I'll deal with one more duplicate: the step-down-one-row logic. It sits as a static StepDown in the editing-commit file and is also written out inline in FlexGrid_KeyPress. I'll move StepDown next to the cell event handlers, declare it in grid_cell_events.h, and have both callers use it. KeyPress then reads the new row back from g.Row(), which StepDown has just set, so the following IsEditorGameRow check sees the same value. The wrap from the last row back to FirstGameRow stays the same. The new header and source have to be added to the build, and both translation units need the new include.

A test should build the menus and check that each array holds the expected indices and captions. That includes the 0 to 7 MnuPlayer items from the grid pop-ups and the hidden state of MnuFile(7), MnuFile(8) and MnuTool(1). A direct test of DesignMenuItems should call it twice on the same array with overlapping indices and confirm that nothing is duplicated and the last caption wins. For StepDown, a test should check that from the last row it goes to FirstGameRow, and that otherwise it goes to Row()+1 with RowSel and EditRow set to match.